If I type a value into a parameter cell and click an action button straight away, the action runs before my typed value has been checked. The write ignores the new value, and the check's message box turns up later. When the drive drops out while an edit is still open, a box about the edit can appear on top of the "no link" box. A failed read, or a port that vanishes while the line settings change, leaves the window looking connected. Edits should be settled before any action, a lost drive should give one message, and any failure should leave the window disconnected.

Today the grid delegate's commit callback remembers the row header and queues a closure that finds that row again and calls tab_chang_par_1 and dgRegister_CellValidated. The check only runs once the event loop gets to it. When the user types into column 3 and clicks bn_wtire_param, the click handler probably runs first. It writes whatever the model holds, and the queued check fires afterwards, possibly with a message box. A closure already in the queue also survives a disconnect, so a box about an invalid edit can land on top of "Нет связи с ПЧ".

My fix keeps the latest edit as a single pending value, kept by row header text, column and text. The queued call and every action entry point, btnConnect_Click among them, go through one function that consumes it. Whichever runs first does the check, and the other finds nothing left to do, so the edit is checked exactly once. enter_disconnected drops the pending value, because hiding the grid commits the editor and a new connect resets every edit anyway. A closing flag stops the callback from queueing anything while the window shuts down. Making the check synchronous inside the commit is not an option, because a modal box must not open while the grid is still committing. That constraint is why the queueing stays.

The tests need a real open editor, not a direct call to the validation slot. I'm adding a helper, type_into, that shows the window, makes it active, selects and opens the column-3 cell for a code, finds the QLineEdit and types into it, then returns the editor so a test can assert it exists. One test types "12,5" into P017 and clicks the write button. Register 0xF011 must then hold 125, no messages may appear, and after a short wait there must still be none, which proves the edit is not checked a second time later. A second test types "abc" and adds a NoReply fault, then calls update_online three times. The only message may be "Нет связи с ПЧ", with no stacked box about the bad text.

Failures need the same treatment. A read with a NoReply fault on function 3 must report "Ошибка чтения", return the caption to "Подключиться" and stop timer1. For the line change I write PD00 to 6 and unplug the simulator, so the port itself is gone and cannot be reopened. Clicking write must then report "Ошибка записи" with details that mention the port, and leave the window disconnected with the timer stopped. These disconnect paths are also where the pending edit gets discarded, though these tests open no edit.

Two smaller gaps get pinned too. When no COM port is found, cbParameters and cbStopbit must be empty along with cbBoud and cbParity. When the online read loses the drive, the second status row of dg_Online must be cleared, not left showing an old reading beside "Нет связи". Whether the status code clears every row still needs a look when I implement it.

The model side changes as well. A write now applies the line settings that PD00..PD02 select even when nothing is sent, and a communication write is tried twice. Those belong to the model tests, but the window's write path has to cope with the line failing after the change. That is what the unplug test covers.